The PIN state read from AT+CPIN? is a bare int. The magic values (0, 1, -1, -2, -4, plus an arbitrary "unknown" like 77 or 99) are scattered across callers and tests. The states should be named, typed values, so the meaning is clear and mistakes are caught at compile time.

Today EstadoPINDeCPIN returns an int: 0 on ERROR, 1 for READY, -2 for SIM PUK, -1 for SIM PIN, -4 for SIM BLOCK. When nothing matches, it returns whatever `actual` the caller passed. So the fuzzer passes 77 and then checks against a hand list of numbers, and the tests pass 99 or 7. I want a scoped enum whose underlying values are exactly those old codes. The header says the driver's state texts are chosen by those codes, so the mapping can't be renumbered. I'm adding an explicit unknown value (99) for "not asked since the terminal was found", so callers stop inventing sentinels.

The function keeps its match order. PUK is tested before PIN, so "SIM PUK2" still reads as PUK. Only its signature and the names it returns change. In the fuzzer, the numeric check becomes a switch over the enum cases. A `default` that calls Fallo catches any out-of-range value. The unit tests should pin each mapping and the PUK2 case. They should also check that the fallthrough returns exactly what `actual` was, for example a PH-SIM PIN reply with falta_pin passed in. Other callers that store or compare the int probably need updating too.